The helper for checking single rule lines (one line inserted before the reference's closing line, with its expected findings) sits only inside the conditions test file. Other test files need the same check, so it should be shared rather than copied into each.

Right now this test file defines a struct `cas_regle` and a function `verifie_regles` of its own. For each case it adds the rule line as line 52 of the reference using `reference_avec`, builds the expected `constat` list with every finding placed on line 52, and compares that list against `verifie(...).constats` under a `SCOPED_TRACE` of the line. Nothing in it depends on conditions specifically. Any other suite that wants the same table-driven check would have to copy it, and the copies would then drift apart.

The shared test support already has a header declaring `cas_verification` and `verifie_cas`, with the definition in its source file. So I move `cas_regle` and the declaration of `verifie_regles` into that header, where I also document that line 52 is the spot just before the closing line. The body goes next to `verifie_cas`, unchanged, and I delete the local copy here. The `Conditions` tests keep calling `verifie_regles` with the same tables. Their pass or fail results should not change, and I should check that this file already includes the shared header.